The sources and tests do not follow a single layout. Some lines run well past the column limit the rest of the code keeps, the most obvious being long Japanese string comparisons and long widget lists in the startup tests. Include blocks are in no particular order, and stray blank lines are left between helpers. This makes diffs noisy and the files tiring to read. The code, test files included, should have consistent formatting: wrapped lines, sorted includes and aligned initializer lists. No behaviour and no test expectation may change.

The startup tests are correct, but several lines are far longer than the rest of the file. The QCOMPARE on f.Label7's drop prompt is one of them. So is the loop over f.Label4, f.Label5, f.Label9 and f.Label11 that checks each text is empty. The std::initializer_list of enabled widgets, from f.Text1 through f.cmdRight, is another. The expected tab-order list in tabOrder is already wrapped over two rows, but its columns don't line up. The other files have the same problems: long QStringLiteral constants, one-line helper functions like fsPath and fromBytes, includes out of order, and doubled blank lines. What they need is one consistent reformat, not scattered hand edits. That reformat should probably come from the clang-format style the project already uses with a column limit near 100, though I still need to check that this is what the project has set.

I choose to let the formatter do the whole job rather than re-wrap only the worst lines. Partial edits would leave the style uneven, and the next formatter pass would touch everything again anyway. In tabOrder the formatter pads the two rows so the widgets form columns: f.Text1 sits over f.Option1 and f.cmdOpen_Org over f.cmdLeft. That makes the expected order easy to compare by eye. Include sorting also moves <signal.h> and <sys/stat.h> into a different place. System headers do not depend on order, so that move is harmless.

Only whitespace and line breaks should change. No string literal may be altered. I need to watch the one place where a long Japanese message is split into two adjacent literals, because the joined text must stay byte-for-byte the same, including the space after "Wave". The test for this work is simply that the whole test suite passes unchanged. That confirms the widget texts, enabled states and tab order still compare exactly as before.